When a new file can't be created unnamed, it falls back to a hidden name. Nothing records whether it still sits under the name it was written under. Owners need to know this, so that clean-up can tell their own leftover writing files from anything else. Also, the descriptor-path helper belongs with the other file-system helpers, not with NewFile.

Today NewFile::Create tries an unnamed file first. Where that isn't offered, it loops up to 8 attempts, opening a hidden name from HiddenName(folder, mark) with O_EXCL, and keeps it in name_. Once name_ changes later, nothing remembers the name the file was created under. So a caller can't ask whether the file still carries its writing name. The header comment now promises that this writing-form name is one nothing else ever comes to hold, and that the owner's next clean-up removes it unread. That makes the distinction matter. I'll build the name with WritingName instead of HiddenName and store it in a new writingName_ alongside name_. NamedForWriting then compares the two and is false while name_ is empty.

DescriptorPath moves out of this file into the file-system helpers, next to SyncFolder and FolderOf. That lets DigestThrough live in ContentDigest without pulling in NewFile, so SheetFile drops its include. Tests should check that a file that fell back to a hidden name reports NamedForWriting, and that an unnamed file does not. Whether WritingName's callers elsewhere fit still needs a look.